Caption-handling code has grown duplicate helpers. The same table of exact powers of ten is written out twice, once in the plain-decimal reader and once in the cue-time reader. Separately, this file's single-character search, find_char, repeats work that the tag tidier in another file does with its own templated byte scanner. Copies like these drift apart and make later fixes easy to miss. I want one table shared by both readers and one single-character search used by both files, with parsing and tidying results staying exactly the same.

Today parse_plain_decimal and read_plain_cue_time each declare a function-local static constexpr table of 1e0 through 1e15. Both rely on the same property: a double holds these powers exactly, so dividing an exact whole number by one gives a correctly rounded result. Both functions sit in anonymous namespaces of the same file, which together form a single namespace. So I can hoist one table to the top of the first anonymous block with a comment stating that property, and both readers see it. Nothing about the values or the 15-digit limit changes.

The search duplication runs across files. find_char here checks up to the first 128 bytes in 16-byte SSE2 steps and then falls back to std::string_view::find. The tidier has find_byte<Other>, which covers two cases. With Other false it is a plain single-byte search. With Other true it also stops at a second byte and at any non-ASCII byte. I could keep the template, but only one caller uses each variant. Instead I'll share find_char by declaring it in the header next to the other commands helpers, widening its comment to cover tags. I'll take its definition out of this file's local scope so the tidier can link to it; where the shared definition ends up still needs a look. The two-byte variant becomes a dedicated find_tag_stop for '>', '&' or non-ASCII, with no template flag.

The main edge case is the not-found value. find_byte returns n, but find_char returns npos. So the tidy_into branch that looks for '>' after a '<' must test against npos before setting tags to false. It must still only blank when gt is past after. I also assume that branch's p and n are in.data() and in.size(), so passing in with the same start offset scans the same bytes; I should confirm that.

Tests should pin down several things. Plain decimals and "hh:mm:ss.fff" and "mm:ss.fff" cue times must parse to the same doubles as before, including fractions at the digit limit. Tidying needs cases with no '>' after a '<', a '>' within the first 16 bytes, one straddling a 16-byte boundary, and one beyond 128 bytes, where the library fallback takes over. Tag ends found through find_tag_stop must still stop correctly at '&' and at non-ASCII bytes.